The "is this circuit usable" check (every component positive and finite) is written separately in the noise analysis, the pole finder and the response analysis. The copies could drift apart, and then one view would accept a circuit another rejects. I want one shared definition that all three use.

Today the noise code's AnalyseNoise bails out with all-NaN results when its local Usable finds any part of ComponentsOf(circuit) not above zero or not finite. The pole code has an identical private Usable, guarding OpAmpCircuitPoles and DominantPoles. The response planner has its own UsableParts, built from PositiveFinite on R1 through C3 by name. These probably agree today, but I would need to check PositiveFinite to be sure. Nothing ties the three together.

I'll put one function next to ComponentsOf in the circuit module and declare it in its header, so the "all six parts" rule lives beside the component list. Inside it I'll reject with !(part > 0) || !(part < HUGE_VAL). The first test already throws out NaN, zero and negatives, so the second only has to catch +infinity. Then I remove the three local copies and call the shared check.

Tests should feed zero, a negative, NaN and infinity into each part. Each bad circuit should give NaN noise results, empty or NaN poles, and plan.built false. All three callers should accept a normal circuit.